A drawing surface today can only be read one pixel at a time. That makes it too slow to show a whole surface on a screen or to compare it in tests. Callers need a way to get every pixel of the surface in one call, row after row, as plain RGB words. When the surface cannot be read, they should get an empty result rather than a failure.

Right now `DrawingSurface::Pixel` wraps `GetPixel` on `dc_`, so anything that wants a full frame, such as a screen presenting a window's surface, makes one call per pixel. I want a single read that uses `gdi::BeginPixels` to get the surface's memory, copies each row through `pixels.Row(y)`, and masks every word with 0xFFFFFF so that whatever the top byte holds does not leak into the 0x00RRGGBB output. The order is row-major, `pixels.width` by `pixels.height`, reserved up front.

The class promises that none of its functions throws, so a `std::bad_alloc` from `reserve` or `push_back` must be caught. In that case I clear the vector and still call `gdi::EndPixels`, making sure the begin/end pair always matches. A null context or a failed `BeginPixels` returns an empty vector, which is what the header comment documents. The header also needs `<cstdint>` and `<vector>`.

A test should fill a few known colours and check the vector's size and a handful of positions against `Pixel`. It should also check that a surface that could not be made gives an empty result.